While the hash table's pages are still being brought in, the search uses only those of its windows that happen to lie in chunks already in. Every probe or store whose window falls elsewhere is dropped. A "go" right after the table is made therefore loses most of its hashing. The search should instead use the part that is in as a smaller working table, and the header comments should describe that behaviour.

Today find_entry and store_hash take hash_window for the full key and give up when entries_in says the window's four entries are not all brought in. prefetch_hash prefetches the full-table window whenever the base is set. So during the fill, a key's fate depends on where its window lands in the whole block. White windows count up from the bottom and black windows count down from the top. Early on, nearly everything misses, including windows whose first entries sit in a chunk that is in.

The better model is to use the largest power-of-two table whose windows for both sides lie in chunks already in, counting contiguous chunks from each end up to the first gap. The index is the key masked by that table's window count. When no such table is in, probe and store do nothing. That is why the new window_in_use returns null when windows_in() is zero. Because the working table only grows in powers of two, an entry written under a smaller mask may not be found under a larger one. That is acceptable, since entries still land in chunks that are in.

Other files have to change as well. take_on_block now gets the entry count and tt_mask, and a fill_all_in() helper replaces the raw state checks. This header's comments need rewording for start_table_fill, probe_hash and store_hash. Tests should pin down the window count for various sets of chunks in: none when either end is missing, one window when chunk 0 and black's first spares are in, and the full 2^20 once every chunk is in.